Log files are held to the MaxLogsSizeMb and MinDiskSpaceToLogMb settings only when logging starts. After that, a long or chatty session can grow its file without bound or fill the volume. The file should stop growing once it passes the size limit, or once free space drops below the minimum. It should end with one line saying why, and show no message box, since the user has done nothing wrong.

Every write goes through LogFileOutputBase::Write or WriteAll into the device's WriteText or WriteTexts. On a failed write, Stop gives the file up and shows a box. The base class never learns how many bytes reached disk, because only the plain and scrambled devices know their encoded size. So I'll have both call a protected CountWritten after each successful WriteAll, and the base checks limits after each successful write, never after a failure. Stopping at a limit must not go through Stop. It clears m_active and writes one last line, ignoring the result. Later writes are then probably dropped by the existing active check.

The size test is strict: the file passes m_maxFileBytes. It may therefore overshoot by one write plus the closing line. Asking the volume for free space on every write is wasteful, so I check it on the first write after SetLimits and then once per MiB written. If the space can't be read, the file keeps going. AddFileDirection has to pass the config limits, converted from MB to bytes, with free space counted only outside debug mode, as at start.

Tests should pin down:
- for both devices, the file stops past the size limit within a bound and with no box;
- the limit line appears exactly once and is last, including through WriteAll;
- an impossible free-space minimum stops the file on the first write;
- a tiny minimum leaves the file running.